The GPX import benchmark's time mixes the import work with the cost of getting fresh memory pages from the kernel for the roughly 20 MB each import allocates. In a virtual machine that page cost is far higher, so the figure says little about the import itself. We need a measurement of the import alone, with the current one kept.

BM_ImportGpxTrack calls importBench on a generated GPX of about 5 MB. Each iteration allocates on the order of 20 MB and frees it again. Under glibc's default thresholds, the large blocks come from mmap and are unmapped when freed, and the heap top is trimmed, so every iteration pays for new zeroed pages. That cost is real and worth keeping in one benchmark, since real imports pay it too. It also drowns out the parser and distance work I'm tuning elsewhere, such as the pugixml options and the geodesic steps.

My plan is a second benchmark over the same input. Before importing, it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, to 256 MB each, so freed memory stays in the arena and is reused. Because mallopt is process-wide, the function must afterwards restore glibc's starting values of 128 KB and call malloc_trim(0), so the benchmarks that run after it are not skewed. It depends on <malloc.h>, which is glibc-specific, and that is probably acceptable for this benchmark target. There is nothing to assert beyond the two benchmarks staying comparable on identical input.